Camera discovery broadcasts its enquiry to 255.255.255.255, but the system sends it only out of the interface the default route names. A camera on another network port of the PC never hears it and is never found. Each interface that can broadcast should get the enquiry, or only one interface when the user picks it.

Today the socket class offers only SendTo, a plain sendto. For a limited broadcast the kernel picks the outgoing interface from the routing table, so on a multi-homed PC the enquiry leaves by one port only. I could bind a socket per interface or use SO_BINDTODEVICE. But answers should keep coming back to the one socket, and binding per device probably needs privileges. So I am adding a per-datagram choice: sendmsg with an IP_PKTINFO control message that carries the interface index and the source address, given in network byte order. The method takes the same arguments as SendTo plus those two. It sets EBADF on a closed socket and retries on EINTR, as SendTo does.

The caller in the discovery client has to change. It loops over the host's broadcast-capable interfaces on each broadcast send, and the send counts as a success if any one datagram goes out whole. A test should pin down that the datagram leaves with the chosen interface index and source address, and that it fails with EBADF when the socket is closed.